Sorting a large word-count result by count and then by word is slower than it should be. Every word gets a separate case-folded copy, even though most words are already lower-case ASCII and fold to themselves. I want the sort to spend less time and memory building keys while keeping exactly the same order as today.

Today SortByCountThenWord builds one std::string key per word by calling FoldKey with the CaseMapper. It then sorts an index vector against those keys. For the usual lower-case ASCII word, that is an allocation and copy that produces the word unchanged. I'll make the keys std::string_view. A word with no 'A'–'Z' byte and no byte at or above 0x80 uses itself as its key. Only the other words get folded, into a separate vector, and I'll remember which index each folded key belongs to. This relies on FoldKey being the identity on such words, which I still need to confirm in FoldKey and the mapper. It also relies on `words` not being touched while the views are alive, since they point into each element's string.

The tricky edge is the folded vector. If it reallocates, short strings held in their inline buffers move and any views taken earlier dangle. So I'll only point the keys at the folded strings after the vector has stopped growing. The reserve of words.size()/8 is just a guess and has no effect on correctness. The comparator probably works unchanged with string_view, since CompareWords takes string_view. A test should mix lower-case, upper-case and non-ASCII words with tied counts, and check the order matches full folding. It should also fold enough words to force the folded vector to reallocate.